Ending a binary data file write currently means passing the target path a second time, although the file was already opened for that path. A caller can pass a different or empty path. The "write a temporary file, then rename it over the target" sequence is also implemented separately in more than one writer. I want closing to act on the target given at open, with a signature that cannot be mismatched. I want the replace-via-temporary behaviour to live in one shared place. The guarantees must stay: a failed or aborted save keeps the old file intact and leaves no temporary file behind.

Right now `BinaryDataFile` holds its own `writeFile_` and `tempPath_`. `closeBinaryWriteFile(target, abort)` takes the target again to do the fsync, close, rename and directory sync. Callers have to repeat the path. `DataFileHandler::writeDataFile` passes `path`, the test rig passes `p`, and `dataFileInit` passes an empty path together with `abort = true`. Nothing ties the path given at close to the one given at open. The same temp-and-rename dance exists for the INI writer, and helpers like the little-endian packers and `formatPath` are private copies too.

I'll give `BinaryDataFile` a single file-replacement member built on `fs_`. That member owns the open temporary file and remembers the target, so `closeBinaryWriteFile` only needs `abort`, and `writeFileOpen()` just asks whether the replacement is open. I considered keeping the path parameter and asserting it matches the stored one. That keeps the redundancy and adds a new failure mode, so I'm dropping the parameter. Every call site changes to the one-argument form: the handler's init and write paths, and the tests. The header comment should say the rename goes "over the target given to open". While I'm here, the byte packing uses the shared little-endian header, and the overwrite prompt uses a shared text fill-in helper instead of `formatPath`.

An edge case matters in `FailuresWhileReplacingKeepTheOldTarget`. With the shared replacement, an injected I/O fault can probably show up as early as `openBinaryWriteFile`. So the test can no longer assert that open succeeds. It should take the first negative result from open, write or close, and expect it to be below zero. It still has to check that the target reads "old" and that `TEMP.BIN` does not exist.

The crash-at-every-step loops use `haltAfter` and check that the file holds only the old or the fresh content. They really exercise the replacement sequence, not the binary or INI formats. So I'm removing them from both format test files. They probably belong with the shared replacement's own tests, and I still need to check that coverage exists there and is not simply lost. `ATargetNamedLikeTheTemporaryFileIsStillReplacedSafely` and the write-protected test should keep passing unchanged, because `tempPathFor` stays on `BinaryDataFile`.